Converting between UTF-8 and GBK in the text helpers goes through a UTF-16 round trip. The platform layer can now convert directly between code pages, so these helpers should use that route. Zero-termination behaviour and the public utf8_to_ansi/ansi_to_utf8 behaviour must stay exactly as they are.

Today the anonymous-namespace helper `convert` trims its input at the first zero byte and returns empty for empty input. Otherwise it calls `platform::to_utf16` and then `platform::from_utf16`, and finally trims the result at any zero. I want it to call a direct `platform::convert(input, from, to)` instead. That call probably exists now in the platform layer, but its signature and its handling of invalid bytes still need a check. If I keep the helper's name `convert` inside this file, an unqualified call could collide with or shadow the platform function, or at least read ambiguously. So I rename the local helper to `convert_text` and update `utf8_to_ansi` and `ansi_to_utf8` to use the new name.

The zero-byte trimming on both input and output stays, and so does the early return for empty input. The platform function is not trusted to do either. Tests should pin down three things: round-tripping GBK and UTF-8 text, stopping at an embedded zero, and empty input giving an empty string.